The compare command and the drift command each end an interrupted run with the same hand-written steps. They silence the progress line, close it, write the reports with the finished parts and the rest cancelled, and then exit with the signal. Because these steps are duplicated, the two paths could drift apart. One of them might forget to silence progress, or end the line in a different order. I want one shared way to finish an interrupted run with reports, so that both commands are guaranteed to behave the same when the user presses Ctrl+C. Nothing the user sees should change.

Both RunCompare and RunDriftCommand run their work through RunInterruptibly. When the returned Signal is non-zero, each one calls AProgress.Silence(), then AProgress.EndLine(), then DeliverReports, then EndInterrupted(Signal). The only difference between them is the DeliverReports call. Compare passes either the finished Result or a CancelledResult built from FailedResult. Drift passes Run.Results(Signal) and Run.Fleet(). The order matters. Silence has to come first because the work may still be running on its own thread and could redraw the progress line. EndLine then closes that line before report output goes to the terminal.

I'll pull the shared sequence into a small [[noreturn]] helper. It takes the progress object, the signal, and a std::function that writes the reports. A callback fits better than passing a list of results, because the two commands deliver different result types with different fleet flags. Each caller can keep its own DeliverReports expression in a lambda that captures by reference. Marking the helper [[noreturn]] keeps the control flow the same as before: after the if, the normal path's EndLine and report delivery still only run when there was no interrupt. That depends on EndInterrupted itself not returning, which I should confirm. The lambda must still read Finished and Result at the moment it is called, not when it is built. Capturing by reference gives that.

No other file needs to change for this. The behaviour should stay identical, so existing interrupt tests, if any, should still pass. A useful test would send SIGINT during a compare and during a drift run, then check the order of output. No progress redraw should appear after the reports. The reports should show unfinished targets as cancelled. The exit status should come from the signal.